The route tab and the inconsistencies list name each client by joining the grid's allocations to its items. On a freshly written grid, stale database statistics can turn that join into every allocation against every item. Both lookups should cost in proportion to allocations read.

Today RouteStops and ErrorPacket LEFT JOIN ITEMGRADE to ALOCGRADE on branch, grid, order and item number, and take MAX(i.NMFANTCLIE) as the fallback name when CLIENTE has no record. The join is correct. The trouble is that a grid written since statistics were gathered can look empty to the planner, which may then match every allocation against every item. Refreshing statistics after each write, or adding planner hints, would tie the code to one engine. Instead I will have each allocation fetch its own item by its full key through a correlated scalar subquery wrapped in MAX, so the cost follows the rows read. I will keep that expression in one shared constant so both queries use the same text. I still need to confirm that the engine accepts a subquery inside an aggregate.

The item's key should yield at most one row. A missing item gives NULL, as the outer join did, so the fallback logic does not change. I will keep the column order so RouteStops still reads the item name at r[4]. A test should delete C2's CLIENTE record, give its items a name, and expect that name both on the route and in the error packet, for the whole grid and for vehicle V1.